The database model test fixtures each repeat the same boilerplate. They initialise the path registry, flush queued RefCount deletions, and destroy the registry in teardown, and many of them also define their own track-making helper. These copies drift apart in small ways. One shared base should own this setup and teardown and the track construction, so that every fixture gets it from one place.

Right now ContentCollectionMgrTest calls PathRegistry::instance().init() in SetUp. Its TearDown resets the manager, then calls RefCount::deleteQueuedObjects(false) and PathRegistry::destroyInstance(). Its makeTrack builds a track with createContentEntry and fromEntry and then sets its location under \music\. The other database fixtures carry near-identical copies, so the order "delete queued entries before the registry goes" lives in many places. I'm moving all of that into a common ModelTest fixture. It will own SetUp and TearDown and a makeTrack that takes a path. Each fixture derives from it and, where it overrides SetUp or TearDown, chains to ModelTest::SetUp or ModelTest::TearDown around its own work.

Here the manager must still be reset before ModelTest::TearDown runs, so that its entries are queued before the flush and the registry teardown. The local makeTrack keeps its name-plus-title form and only prefixes \music\ before calling ModelTest::makeTrack. The manager fixture doesn't need the PathRegistry or RefCount includes any more, but they can stay for now. The existing tests should pass unchanged, which shows the shared lifecycle behaves as before.